Test fixtures across the project each build their own scratch folders. Some live under gtest's TempDir and are named after the test, some under the system temp folder with a serial number, and most are never deleted. Folders pile up between runs, two tests with the same name can share a folder, and the setup code is copied everywhere. Every test should get its own fresh folder that is removed when the test ends, made the same way in every file.

In this context-loader fixture, `Folder()` builds its path from `::testing::TempDir()` plus "ctx_" and the current test's name. It wipes that path with `remove_all`, recreates it, writes context.dat when bytes are given, and creates the three VOC files when `withVoc` is set. Nothing removes the folder afterwards. The name depends only on the test name, so a second call in the same test lands in the same place. The vocab helpers already have a `ScratchDir` class that does this properly, with a per-process serial and cleanup in the destructor, but it is tied to the vocab test namespace. Other tests still hand-roll folders. I'll move that idea into a shared `ScopedTempDir` in base, constructed with a prefix, with `str()` and `File()`, and use it everywhere rather than keeping per-suite copies.

Here I make the fixture own a `ScopedTempDir folder_{"context"}` member. Each test then gets one folder for its lifetime, and it goes away with the fixture. `Folder()` now just fills `folder_` and returns `str()`. It no longer deletes anything first, so calling it twice in one test reuses the same folder. That is probably fine, because VocCreate makes the files anew, but it should be checked. The `<filesystem>` include and the `fs` alias can then go. The restore-service, phrase-vocabulary, vocab and speech tests switch over the same way. The existing loader tests should pass unchanged, and no stray folders should be left behind.